When a CS-2000 command reply arrives short, the driver gives up on it. If the rest of that reply shows up afterwards, it can be read as the start of the next reply. That matters most when the start of a measurement was only partly answered but the instrument did start. The wait for the end of the measurement sends nothing, so the late leftover gets taken for the end message. A short reply should leave nothing behind that the next exchange can mistake for its own answer.

Today, when doCmd gets fewer bytes than expected, it logs the mismatch, calls port->flush() and returns false. Flushing only pushes out pending writes. It does nothing about bytes the instrument is still sending from the broken-off reply. Most commands write something before reading, but the wait for a measurement's end is read-only. So a late tail such as the remainder of an "OK00," reply lands in that read and is taken as the end message. I'll move the failure handling into a discardRestOfReply helper. It keeps the flush, then reads and throws away whatever arrives, bounded overall by a deadline (DiscardLimit). Each wait is capped at ReadTimeout, so a quiet line ends it quickly. If the port reports ready but read returns nothing, the port has probably hung up or the read was called off, and I stop to avoid spinning.

A test should pin the real case. The MEAS,1 reply breaks off and its remainder arrives a little after one read timeout. The measurement ends later still. GetColor must then return the true reading, and the command log must show no extra commands. The test needs a fault-injection delay and a public ReadTimeout, so the emulator and header probably need a look too.